When several players in one process start, play and end at the same moments, the process can crash or hang. This shows up on a machine without a sound server or sound device, where each player core looks for a sound output on its own thread. Concurrent players must work reliably, round after round, and tests must cover this case.

Each player core searches for a sound output on its own thread. When nothing is found, which is the case on a headless test machine, those searches probably touch shared audio-backend state without coordination. One core tearing down while another is still probing can then crash or deadlock the process. The existing tests drive a single PlayerHost through m_host, so they never run two cores at once. The fix in the core likely has to serialize or otherwise guard the shared output lookup and shutdown. I still need to check exactly which state is shared before I choose the guard.

The regression test has to reproduce the overlap and keep reproducing it. It resets m_host so only the new hosts are alive. It then runs 8 rounds, and each round creates 3 PlayerHost instances that alternate between the mkv and mp4 clips. It waits until each one reports position above 0.3 within kStartTimeout, then destroys all three together so their ends coincide. Repeating the rounds raises the chance of hitting the race. Success means the process neither hangs nor crashes and every player actually advances.